Two problems with the app's windows and viewport. First, modal dialogs keep the size and position they got when they opened. If the user changes the interface text size while one is open, the dialog stays at its old size, so content is clipped or the dialog sits off-centre. It should resize and recentre to match the new scale. Second, when the layout is rebuilt, the viewport keeps the scene bounds and the output file the user picked for the layout that came before. Both should reset, so the new layout starts clean and the next scene is framed correctly.

Today beginCentredModal opens the requested popup only when no other popup is open. It then calls SetNextWindowPos and SetNextWindowSize with ImGuiCond_Appearing. That makes the centring and the size, clamped to the work area, apply only on the frame the modal appears. After that, a change to ui::interfaceScale leaves the window at its old pixel size while the padding and fonts grow or shrink. I could use ImGuiCond_Always on every frame, but then the user could no longer resize or move a modal. So I want to reapply the geometry only once per scale change. I'll keep a static map from popup id to the scale the modal was last sized at. When the popup is open and its recorded scale differs from the current one, the condition becomes Always for that frame. After that it goes back to Appearing, and the map records the current scale while the popup stays open. The first frame after opening uses Always whenever the stored scale differs (as it does the first time, when nothing is stored), because IsPopupOpen is already true. That is fine, since on that frame Always applies the same geometry Appearing would. A height of 0 still auto-fits the content.

In layout(), when layoutKey changes, I already clear sceneKey and sceneRevision. Now the viewport can also frame a standalone splat file by its bounds through setBounds. The output panel also records viewChosenFile rather than showing the file directly. Both of these carry state that belongs to the old layout. So on a layout switch I reset the bounds with setBounds({}, false), without refitting, and clear viewChosenFile. Without that reset, a stale chosen file could override the project's scene.ply, and stale bounds could drive fitView when there are no cameras.

A test should check that a modal that is open while the scale changes ends up centred at its newly clamped size. It should also check that a change of layout drops any file chosen earlier.